At some markers the untied (LD) maximisation reports a likelihood no better than the tied no-association hypothesis, even though a real improvement exists. The case is a marker with two equally frequent alleles where every disease-carrying founder is typed 1/2. There the search stalls at the tied start because no single-coordinate step improves it. Only moving the disease-conditional and population frequencies together gains, and that gain is worth 1.36 in -2 ln L at M2 of the joint-analysis test's families. The LD hypothesis should reach that better optimum so the association test statistic is not understated.

Today, for an untied restriction where tieable() holds, NestedMaximisation adds the tied optimum, maximise(Restrictions{r.unlinked, true}), as one of the starts and takes the best loose search over all starts before polishing. The tied point is a saddle for the untied problem when every carrier is 1/2 at a two-allele marker with equal frequencies. The carriers' genotype probability c1 p2 + c2 p1 is 1/2 whatever c is, so the likelihood is flat along c and already maximal along p. BOBYQA's initial model is built from coordinate steps, so it sees nothing and stops. Every other start may also end at or below that value, and best ends up equal to the tied optimum within tolerance.

I will not change the optimiser or perturb every start. Instead I detect the symptom after bestOf: best is feasible, the tied outcome is feasible, and best.value is greater than tied.value minus a small margin. The margin is kNoAssociationGain = 1e-4. Since lower is better here, that means no real gain over the tied hypothesis. When the symptom shows, I rerun the loose climb once from a point off the tie and keep whichever is better by isBetter. The polish then runs on the winner as before. The off-tie point, untied(), takes the tied point and sets the disease-conditional block, which sits right after lastFrequency, halfway between the population frequencies and the vertex of the most frequent allele, chosen via choose_largest_prob. Mixing with a vertex keeps the block a valid distribution. Moving c away from p makes the coupled direction visible to the coordinate model. Calling maximise for the tied case again should just hit the solved_ cache, though that is worth confirming.

A test should pin down that at M2 of the joint-analysis families the LD -2 ln L is about 1.36 below the tied value. It should also check that markers without this degeneracy give unchanged results.